The PortionDialog tests run as plain tests. Process-wide state that other tests set, such as the keyboard mode or the application path in basVesk, can leak into them, so a result may depend on which tests ran first. Each test should start from and leave behind a clean environment.

Right now both PortionDialog tests are free TEST cases. Nothing resets global state around them. Elsewhere, tests assign basVesk::RezimS and basVesk::CestaAplikace directly; RezimS is put back by hand at the end, and CestaAplikace is never put back. That is probably how leaks between tests arise. Resetting those globals by hand inside each test would repeat the same cleanup everywhere and could still be skipped on an early ASSERT return. A fixture whose setup and teardown restore the environment handles every path, including failures.

The sibling suites (TermPopupWindow, PhotoViewerWindow, OznameniProhlizece) are being moved onto a shared kit::CistyBeh base, and their direct writes are being replaced with the kit::beh helpers. So here I declare an empty PortionDialog class deriving from kit::CistyBeh and turn both TESTs into TEST_F. The bodies stay unchanged. I still need to check that this file already reaches the cisty_beh header through its includes, and add it if not.

The test to pin this down is that the suite passes in any order, including when a test that switches RezimS runs right before it.